The test host cannot yet tell an end-to-end test how a window actually shows. A test can read a dialog's screen look, but not whether a given window has the focus, whether the window manager keeps it on top, or where on screen it sits. It also cannot do what a user's click on a window does. Every screenshot is saved under one file name, so shots of different windows overwrite each other, and the property dump leaves out the window manager's state. Always-on-top and focus behaviour need checking against the real window system, not just the app's own bookkeeping.

Today the test message handler has a few ways to look at a window from outside. `window_properties` runs xprop on the window's XID and asks for `_NET_WM_NAME`, `WM_NORMAL_HINTS` and `_NET_WM_ICON`. `screen_look` reads the root window's pixels over the window's frame. It reports width, height, colour count and the shares of light and dark pixels. When `VINTRA_TEST_SHOT_DIR` is set it saves the picture, always as `dialog.png`. That was enough for a single dialog. It is not enough once a test wants to follow several host windows and check their focus and stacking.

The more important need is always-on-top. GDK's own window state does not follow "above" on X11, so the keep-above logic elsewhere is moving to read `_NET_WM_STATE` directly and look for `_NET_WM_STATE_ABOVE`. That check becomes the shared, exported `window_kept_above`. A test should see the same truth the window manager holds. So I want a `windowState` operation that finds the window by label and reports three things. The first is `gtk_window_is_active` for focus. The second is `window_kept_above` for stacking. The third is the screen look. I will also add `_NET_WM_STATE` to the xprop query, so a failing test's property dump shows the raw state.

`screen_look` gets a name parameter that defaults to "dialog". Existing callers keep writing `dialog.png`, while `windowState` passes the window's label, so each window's shot lands in its own file. I also add the frame's x and y to the JSON. Position matters when checking that a kept-above window really covers another, and the frame is already at hand in that function. I prefer extending `screen_look` over a second screenshot path. That way there is one pixel read and one JSON shape.

A `presentWindow` operation covers "the user clicks the window". `gtk_window_present` raises the window and asks for focus the way a window manager click would. Driving real input from the test would be far more fragile. If the label is unknown, `windowState` replies `null` and `presentWindow` replies `false`, so a test can tell "no such window" from "not active". Without a window manager nobody sets `_NET_WM_STATE`, so `above` is false there. Activeness may also never turn true, which tests have to allow for or run under a WM. The label becomes part of a file path, so I should check that labels never carry path separators. That probably holds, but it needs a look.

A test should pin down a few things. After `setAlwaysOnTop(true)` confirms, `windowState` reports `above` true, and after `false` it reports false. After `presentWindow` on a background window, that window reports `active` and the other does not. The screen look's x and y match where the window was placed. With the shot directory set, each window leaves a PNG named after its label. Existing dialog tests should still find `dialog.png`.